The find-text fuzz target reports a crash whenever a typed record number lies past the known last record. The classifier is documented to pass such targets through for the reader to refuse, so these reports are false. The harness should check only the real bounds.

In FindText, bit 1 of pick decides the last record. It is either 0 (unknown) or 0xFFFFFFFE minus pick. The harness then traps on any Record target below 1, or above last when last is known. That contradicts the comment on ClassifyFindText, which says a target past lastRecord is left to the reader to refuse. So any number between last+1 and 0xFFFFFFFE trips the trap even though the classifier behaves as intended. I could make the classifier refuse those numbers instead. I won't, because the reader answers them itself and the contract deliberately leaves that to it.

The real bound is the one CheckRecordTarget enforces: 1 to 0xFFFFFFFE, whatever lastRecord is. Zero would wrap to a large number, and 0xFFFFFFFF asks the reader for its last record. I'm moving CheckRecordTarget's declaration next to ClassifyFindText in FindExpression.h and its definition into the jumps section, so both share that bound. The files that call it need FindExpression.h included. A test should classify a number just above a known last as a Record without error, and should still see 0 and 0xFFFFFFFF refused.